The command-line tool computes the neutral point and recommended centre-of-gravity range, but it does not tell the builder plainly where to balance the model, measured from Wing-1's root leading edge. It also cannot report the lift along the span. Both are wanted from the tool so a builder can use its results without the window.

Today this header gives the CLI a BalanceOf helper that turns a CliRun into a Balance, and nothing that answers the plain question "where do I put the balance point". The analysis layer probably already has, or will get, a balance-answer routine taking the aircraft, the results and a manual margin, and a span-loading routine taking the lattice and circulation. Rather than have the output code reach into run.data itself, I declare AnswerOf and SpanLoadingOf next to BalanceOf, so every caller goes through the same small facade.

AnswerOf should use the manual margin from balance_question when --margin was given, and otherwise the recommended range. Both helpers dereference run.data's results, and SpanLoadingOf also its lattice and solution, so they must only be called after Analyse has produced results. I state that in the comments. A test should check the distance from the root leading edge with and without --margin, and should check that the span loading covers the calculated wing.